A PKCS#7 message whose signedData or digestedData holds another ContentInfo, which holds another, and so on, is decoded by recursion with no limit. A hostile message nested thousands deep can run the thread's stack out and crash the process. Decoding should refuse such messages with a decoding error, still accept reasonable nesting, and keep working normally for later messages.

Today fillContentInfo reads the content type and, when the content is a constructed element (identifier 0x30), builds a node from it and hands it to the decoder for that type. For signedData and digestedData, that decoder reads an inner ContentInfo and comes back through fillContentInfo, so the depth of nesting becomes the depth of recursion. Nothing counts it. I can't just pass a depth argument along, because the public decoders call each other and adding a parameter would change their signatures. So I'll keep a thread_local counter beside them and bump it with a small RAII guard, which undoes the count on every return path, including early error returns. The guard goes after the 0x30 check, so absent content (probably the case for the innermost data) returns before it and isn't counted.

The check is strictly greater than the limit after incrementing, so exactly the limit is allowed. A test should check that, for both signedData and digestedData, a message at the limit decodes and re-encodes byte for byte. It should check that one more level fails with a nonzero code, that 10,000 levels fail cleanly without a crash, and that a small nested message decodes right afterwards, which shows the counter was reset.